When a file migration is paused while items are still being written, those items do finish, but their bytes and file counts are lost. Today progress updates are refused once the job is paused. The result is a completed job whose transferred bytes fall short of both its total and what actually landed at the destination, and the refused updates get logged as "Failed to update" errors. Work that was in flight at pause time should be counted. A paused job's snapshot should already reflect it, and no error should be logged. Time spent paused should also not drag down the reported transfer rate.

Right now `MigrationJob::UpdateProgress` rejects any report unless the state is InProgress. The engine, or the update callback, probably routes each finished item through it. An item that is mid-write when `Pause()` flips the state to Paused still completes, but its report is refused. Its bytes never reach `BytesTransferred`, and the refusal is logged as a failed update. There is a second problem in the same code: the rate divides bytes by wall time since `StartedAt`, so a long pause makes the rate and the ETA look terrible.

I don't want to loosen `UpdateProgress` itself, because keeping ordinary progress reports refused while paused is deliberate. So I'm adding a separate `RecordTransfer` that accepts InProgress or Paused and shares the accumulation through `AddProgressLocked`. The engine should call it for finished items. To handle pauses, `Pause` stamps `pausedAt_`, and `Resume` folds the interval into `pausedFor_`. `ActiveSecondsLocked` subtracts both the folded pauses and any open pause, so a transfer recorded while paused is rated over running time only. The engine's call sites need checking so that completed-item reporting goes through the new path. `UpdateProgress`'s checks still apply elsewhere.

For the engine test, I gate the fake destination so that all three items are waiting, pause, then release. I wait on a condition variable for three reports and `FilesTransferred == 3` rather than sleeping. Then I check that the paused snapshot already holds every byte, and that after resuming the completed job's bytes equal the total and the destination's byte count, with zero "Failed to update" lines. I run it with a small held item and with one just over `kLargeItemBytes`, since large items probably take a different write path. The job-level test pins the rate over running seconds: 2000 B after 10 running seconds with an hour of pause should still read 200 B/s.